The two pick-lists, the teacher chooser (Tffdlista) and the candidate list of a duty cell (Tffdlistab), each build the same dialog by hand. Each sets up the same modal window with help context 200, the accept and close buttons, the grid and the layout. Each also has its own copies of the Escape/Enter handling and of the cancel flag. These copies can drift apart. The lists should share one common frame so that they look and behave the same, while each keeps its own title, close-button wording and extra controls.

Today Tffdlista and Tffdlistab both derive straight from QDialog. Each constructor sets the object name, title, help context and modality. Each creates "Wpisz wariant i zamknij" and a close button, both non-default and unfocusable, and wires them to accept and reject. Each creates a TCellEdi with info width 30 and stacks the panel over the grid. Each class also repeats the same reject override, which sets anulowano_ before QDialog::reject, and the same keyPressEvent, where Escape rejects, Enter accepts and everything else passes through. The companion windows such as Tffdstat share a similar pattern. I will move all of this into a shared header with a modal-list base, TRamkaListy, and a companion base, TRamkaTowarzysza. Tffdlista will then derive from TRamkaListy.

The base takes the object name, the UTF-8 title and the close label. It owns panel_, siatka_, wpisz_, zamknij_ and anulowano_, and it provides Siatka, Wpisz, Zamknij, reject and keyPressEvent. This class then adds its counters to panel_ and sets its own grid widths. Tffdlistab's done still reads anulowano_, so that member has to be protected and not private. The old title " Wybierz" keeps its leading space. I also need to check that the base still creates the buttons before the grid, because panel order and focus depend on it. A test should pin down that Escape and the close button cancel, that Enter and Wpisz accept, and that the counters sit after the two buttons.